The track list shows only each track's title, so the player cannot tell which landscape a track is painted in before picking it. Each row should also show the track's theme whenever the file names one. Files that name no theme should look as they do today.

Today a TrackListEntry carries fileName, path, title, readable and reason. titleCellOf builds the row text from the title, or from a short note with the reason when the file cannot be read. Nothing about a track's landscape reaches the list, even though the file probably states one. I'm adding a theme string to the entry, left empty when the file names none. titleCellOf then appends the theme to the title only when it is non-empty. Folding it into the title cell keeps the table's columns unchanged. A separate column would mean more layout work for a small extra detail.

The scanning code, scanTracksFolder and probably the shared summary reader, needs to fill the theme when it reads the title. Unreadable files keep their reason note and show no theme. A test should check three cases: a readable file with a theme, a readable file without one whose cell is unchanged, and an unreadable file whose cell still shows the reason.